The Standard MIDI File writer builds every event in a fresh byte buffer, so a long track of tens of megabytes costs one heap allocation per event. Generating large files, such as the 50 MB test file for the import benchmark or a long recording of edits, should avoid that per-event cost. The bytes written must stay exactly the same.

Right now WriteExclusiveEvent, WriteChannelEvent and WriteMetaEvent each declare a local TavBytes. They fill it with the variable-length delta, the status and the payload, then hand it to Append. The exclusive and meta paths reserve an upper bound first (the payload plus room for two of the longest variable-length numbers), and the channel path reserves nothing. Either way, each call allocates and frees a vector. I plan to keep one scratch vector in the writer, m_event, and have each function bind a reference to it and clear() it before use. clear() keeps the capacity, so after the first few events nothing gets allocated, and the reserve calls are no longer needed.

m_event still has to be declared in the writer class in the header. This only works if Append copies the bytes out and never calls back into a Write* function while it holds the buffer, so that needs a check. One cost is that a single large exclusive message leaves the buffer at that size for the rest of the writer's life. I think that is acceptable. A test should write events of mixed sizes, for example a large exclusive, then a channel event, then a meta event. It should check that the output matches the expected bytes exactly and that nothing from an earlier event leaks into a later one.